The save dialog that screens open to put their picture out is only a shell. Saving to a file, copying to the clipboard, printing and making a video don't work yet. It also can only ever write a plain bitmap, so the morph screen has no way to save its own morph file through it. Each action should work from the calling screen's picture. A screen should be able to supply its own file format. A finished video should open in the desktop's player. Settings one screen makes must not carry over to the next screen that opens the dialog.

Today TSaveForm is built from the DialogHost alone. It holds a const Bitmap* SaveBitmap, an OnRenderFrame callback that re-renders that picture for the percentage in Tag, and an override of mousePressEvent. It has no buttons, no click handlers and no way to reach a file chooser, the printers, a codec chooser or the shell. It cannot do any of the four jobs its comment promises. The const pointer is also wrong for video: the render callback has to leave each new frame in the very bitmap the dialog reads. The blend screen's render step writes into sender.SaveBitmap, so the pointer must become a plain Bitmap*.

I'll give the constructor a small bundle of references to the platform services it puts pictures out through: files, messages, printers, codecs and shell. This is better than reaching for globals. The dialog is created once at start-up, and tests can hand it fakes. The buttons and their click handlers become public members, following the same pattern as the other forms. The mail button gets an empty handler for now. Video writing goes into a private helper that exports to the chosen path and then opens it in the desktop player. The mousePressEvent override drops out; I still need to check that nothing relied on it.

For custom formats, a screen sets FileExt and an OnWriteFile callback that gets the chosen path. The morph screen uses "mph"; without the callback the dialog writes a bitmap. The dialog is shared, so on hide I reset OnRenderFrame, OnWriteFile and FileExt back to "bmp". Otherwise a lambda capturing one screen's locals could fire for another screen. SaveBitmap deliberately stays set, so callers that lend a local copy, as the blend screen does, must take it back themselves. I'll document that. With no SaveBitmap, the file, clipboard, print and video actions do nothing; with no render callback, no video.

The place that creates the dialog must now pass the services. Tests should check these points. Hiding resets the two callbacks and FileExt but keeps SaveBitmap. A null SaveBitmap makes the file, clipboard, print and video actions no-ops. OnWriteFile, when set, receives the chosen path and no bitmap is written. Video is refused without OnRenderFrame.